Listing a game process's windows only works when no window manager is running. The lookup only considers top-level children of the root window that carry a WM name. Under a window manager, client windows are reparented into unnamed frame windows, so the game's named windows are missed and the list comes back empty. Window discovery should also work when a window manager is present.

Right now GameProcess::windows() opens the display, installs ignoreXErrors, calls XQueryTree on DefaultRootWindow and keeps every direct child for which XGetWMName returns a value. That matches a bare X server. A reparenting window manager, though, puts each client inside one or more frame windows of its own. The root's children are then the frames, which usually have no WM name, and the named client sits a level or two below them. So the loop finds nothing useful.

I'll turn the single-level scan into a small recursive helper in an anonymous namespace. It takes a depth budget, and windows() calls it with 2 starting from the root. A named child is collected and not descended into, so the client's own subwindows aren't picked up. An unnamed child is searched only while depth remains. This avoids crawling the whole tree and doesn't need _NET_CLIENT_LIST, which depends on the WM. Each level frees its children array, and the prop.value check stays. The error handler already set in windows() covers windows that vanish mid-walk, since XQueryTree just fails and returns. Callers that assumed root-level ids may need a look, because returned windows can now be nested. A test should check that a named window directly under root, and one nested inside one or two unnamed frames, are both reported.